When a run is refused during set-up, it has already created or truncated some output files: the ZV segment flux file, the optimisation record and the outlet discharge file for ZV. A refused run should leave the files it found exactly as they were. Those outputs should only be written once the set-up has passed its checks.

Today zv_read_segment_map reads the segment map and the nodes-to-segments file, and then it opens the flux output with open_guarded_file in "w" mode and writes its header. It runs in the map phase, so a later set-up failure has already truncated zv.flux_file's target. The optimisation output in init_event_inputs behaves the same way, and so does the QIN file in copy_zv_settings. I'm splitting the reader so it ends by returning files.nodes_to_segs.empty() || read_nodes_to_segments(...). The open and its header move into open_zv_fluxes(zv, flux_out), which keeps the set_error(98, ...) and report_error path. Its caller then runs it with the other run outputs. I prefer this to deferring only the header, because the "w" open itself is what truncates the file.

The callers still need checking. open_zv_fluxes has to be called from the output-opening phase, probably open_coupling_outputs. The header comment in the declaring header should stop claiming the reader opens the flux file. The test should show that zv.out does not exist after the map phase. It should then show that calling open_zv_fluxes writes the header naming the active segments, "   jday   2         4         ".